Wizard pages end with bare numeric page results such as MakeResult(5, kControlOk), so nobody can tell which transition a page takes, or why two pages share a number. I want each page exit to say by name where it leads, with no change in behaviour.

CardPageNext returns MakeResult(5, kControlOk) when the card is not writable, when the query fails, or when the upgrade flag is anything other than 1, 2 or 3. It returns MakeResult(6, kControlOk) for flags 1 and 3 and MakeResult(14, kControlOk) for flag 2. Other pages reuse the same numbers for different meanings: 6 is the model list from the card page, the TRV5 answers and the download page's back exit, and 4 comes from three places. The magic numbers hide the transition graph. I name each exit at the point where the page ends, as CardToFailure, CardToModelList and CardToTrv5Offer, and resolve them through ResultOf. This keeps the meaning per transition rather than per target number. A constant per page number would merge exits that only happen to share a target.

The encoded values must stay exactly the same, including the kControlSecond exits on other pages and the leave path in the download page, which ended with a bare kControlCancel. The RequestFailed path still returns nullopt, and the FailReason values stay 1 and 5. The parameterized CardPageNext cases should list their expected results through the names, and something probably needs to pin ResultOf against the old numeric encodings.